Decoding a stretch of the sample window into its anonymous mapping is slow when the pages are fresh, because every page is first touched by a write and so costs a separate page fault. I want the window's pages made present up front, before a chunk is decoded into them, so that filling a large window takes less time.

Right now SampleMemory maps the window anonymously and only advises against huge pages, so the window starts with no pages present. When DecodeWindow writes a chunk through DecodeFromFile, each new page faults on its first write. I'll add a Prepare(first, n) that rounds first down to a page boundary using the sysconf page size, clips the end to size_, and does nothing when data_ is null or the range is empty. Otherwise it calls madvise with MADV_POPULATE_WRITE once.

I treat that call as advice and ignore its result. A kernel that lacks the flag just fails the call, and the pages then fault in as they are written, which is today's behaviour. So I need no fallback loop that touches each page. DecodeWindow calls Prepare right before DecodeFromFile, and only for chunks that are not yet decoded. A test can check that the window contents stay right, but it cannot see the timing.